The QML engine currently looks for QML modules and plugins in more places than the program's own resources and its Qt installation. Qt's default lookup adds the program's folder, folders named by environment variables, and folders named in a qt.conf. A stray file or folder placed there can be loaded into the UI. The engine should load QML only from the program itself and, for a shared Qt build, from that Qt's own installation.

Today attach_engine only calls addImportPath with "qrc:/", so that "import Varnoke" finds the module's qmldir. Qt's default import and plugin path lists stay in force. Those defaults include the application directory, QML_IMPORT_PATH and QML2_IMPORT_PATH style variables, and qt.conf-derived paths. Because addImportPath only prepends, any of those folders can still supply a module or a native plugin. I want to replace both lists outright, using setImportPathList and setPluginPathList. Appending to them is not enough, because it leaves the unwanted defaults in place.

The import list becomes qrc:/ plus the two resource roots where Qt puts modules linked into the binary, qrc:/qt/qml and qrc:/qt-project.org/imports. A shared Qt also needs its installed modules, so under #ifndef QT_STATIC I add QLibraryInfo::QmlImportsPath. Each installed module carries its plugin in its own folder, so "." in the plugin list is enough there. A static build gets an empty plugin list, because its plugins are linked in. This needs the QLibraryInfo include. The library plugin paths are handled separately, in the window setup code.

A test should check that an engine passed through attach_engine reports exactly these import and plugin paths for the current build type. It should also check that a QML module dropped beside the executable or named in an environment variable is not picked up.